HTML text fields put paragraph breaks in the wrong places. A break is only inserted before a second p or li, so the last paragraph gets no break of its own. A single-line field still splits paragraphs into separate lines. Paragraph ends should break lines only in multiline fields. A single-line field should keep only the breaks the markup writes itself.

Today htmlToSpans tracks an inParagraph flag. When a p or li opens and a paragraph was already open, it emits "\n" before the new one. So the final paragraph never ends in a break, and the function has no idea whether the field is multiline. That makes line layout wrong for single-line fields and for trailing paragraphs. I'll drop the flag and emit the break when a p or li element closes, and only when the field is multiline. The break is emitted before the style pops, so it still carries that paragraph's style; this matters for li bullets. Breaks from br and the text itself are untouched.

The function gets a multiline parameter that defaults to true, and parseDefineEditText and setFieldText pass e.multiline. Existing tests now expect a trailing "\n" and one more paragraph count. In the li case, kerning holds only on "five" and not on its closing break. A new single-line case, "<p>a</p><p>b<br>c</p>\n", should give "ab\nc\n".